The UI test driver can only single-click elements and read the clipboard through Qt, as the app itself sees it. Tests cannot double-click, for example to select a word or open an entry. They also cannot check what another program on the X display receives when it pastes from the primary selection or the clipboard, for a given target type. Tests need both abilities to cover selection and copy behaviour the way users meet it on X11. The existing click calls should keep working unchanged.

Today PageDriver::click uses JavaScript to find the element, scrolls it into view, takes the middle of its bounding rect, and sends one QTest::mouseClick to the webview. I give click an optional boolean that switches to QTest::mouseDClick at the same point. Because the argument defaults to false in the header, every existing caller keeps the single click. A separate doubleClick method would repeat all the geometry code for one changed call, so a flag is cheaper.

For reading selections, PageDriver::clipboard goes through QGuiApplication, and that only shows Qt's side. To see what another client gets, I run xclip as a real second X client: "-o -selection <name> -t <target>", with the target defaulting to UTF8_STRING. The trap is that this process owns the selection. If I block with waitForFinished, the Qt event loop stops, the app never answers xclip's request, and both sides stall. So I poll with QTest::qWait(20) up to 500 times while the process is still running. That keeps events flowing so the app can serve its own selection, and it caps the wait at about ten seconds. After that I return whatever stdout holds. A timeout or a missing xclip probably just gives an empty QByteArray, which tests need to tell apart from a real empty selection. I return raw bytes so that non-text targets stay usable.

Tests that use this should copy or select text in the app, then assert on the exact bytes for "primary" and "clipboard". They should also double-click a word and check the primary selection. Those tests need an X session with xclip installed.